Atomically replacing a file currently needs its whole content built as one string in memory first. Large files, such as the resource manifest at around 100,000 entries, then cost a big allocation. The content should be writable in pieces while keeping the same all-or-nothing replacement guarantee.

Today ReplaceFileAtomically takes a finished std::string. It opens path plus ".new", writes everything with WriteAll, fsyncs, closes, and renames over the target. On failure it removes the temporary file and leaves the original alone. Callers that produce big texts, like the manifest writer in the resource manager, therefore have to concatenate everything into one buffer first. That buffer is a large allocation, which I want gone.

I'll add an overload that takes a producer callback. The producer is handed a sink accepting string_view pieces. The sink returns false when a write fails, so the producer can stop, and the producer returns false if it gives up. I'm choosing this over an iterator or a list of pieces so the caller keeps its own state and chunking; the resource manager probably writes fixed-size chunks. The string overload becomes a one-line wrapper that passes the whole string to the sink. Once a write fails, every later sink call must keep returning false, and success requires both the writes and the producer to have succeeded before fsync and rename. Tests should pin down three things: a multi-piece write lands intact, a producer returning false leaves the old file untouched with no ".new" left behind, and a failed write stops production. The header also needs string_view and functional included.